On the program's own data files, which carry no planner statistics, a sales ranking can read every sale line in the file instead of only the lines of the chosen period. This happens when the ranking sums stock per line or when the lines' location is a criterion, and it makes the report slow on large files. Whatever the dimension, order or location, a ranking should find the period's bills through the date index and read only those bills' lines. It must give the same results as now, on the file and on a server.

Today the ranking query starts from Xs_xsd INNER JOIN Xs_xsdmx ON the bill number. The goods, customer and stock rows are LEFT JOINed only when something reads them, and the filter's SQL follows. SQLite may reorder an inner join, and without ANALYZE data it guesses. When the group key is the goods code, it likes to put Xs_xsdmx in the outer loop and walk it in goods order, because that spares the sort of the goods groups. The date criterion on the header then never reaches an index, and every line in the file is visited. This shows up when stock is summed per line or when the line location is filtered on.

SQLite does not reorder the left table of a CROSS JOIN; it stays in the outer loop. So I will write the headers CROSS JOIN the lines and move the bill-number equality into the WHERE clause beside the criteria, by narrowing the filter with it. A server treats the CROSS JOIN with that condition as the inner join it is, and the rows are the same, so no results change. I considered running ANALYZE, but the program's files have no statistics and I can't rely on them. INDEXED BY or unary-plus tricks are SQLite-only and fragile. The narrowing has to work when the filter is otherwise empty, and it must keep the filter's parameters in order, since the join condition adds none. The later LEFT JOINs keep their own ON clauses.

A test should ask the file's planner for each dimension, the goods also with prefix grouping, for every order, at all locations and at one. The plan must contain exactly one SEARCH of Xs_xsd by the KPRQ range and no SCAN of Xs_xsdmx. That needs a shared EXPLAIN QUERY PLAN helper, which the index test can reuse. Benchmark files should be buildable without statistics, and the sale-line fixture needs a location so the figures can be checked unchanged.